The recovery indexing sources and their tests are formatted inconsistently. Some lines run well past the width used elsewhere, for example function signatures, overflow checks, long conditions and a warning message. Some places have doubled blank lines, and switch statements stack several case labels and their bodies on one line. Bring these files into one consistent layout, the one the project's formatter produces, without changing any behaviour. That keeps later diffs limited to real changes and lets an automatic format check pass on these files.

In this file, several statements are written as single long lines. The signature of checkedPayload with its three parameters is one. The __builtin_add_overflow check that computes payloadOffset from nal.offset and nal.prefixSize is another, and so is the call to RecoveryElementaryIndex::describe inside describeIn. In Grouping, the size guard in collectParameterSet, the two-part limit check on parameterList_ and parameterBytes_, and the ternary that picks the sequence parameter set type by codec are all long lines, as is the push of the warning about the dropped last frame. There is also a stray extra blank line between the end of Grouping and the comment that introduces the side-by-side codec groupings. None of this is wrong at runtime, but it does not match the layout the formatter would give.

This code, and the neighbouring sources and tests, do not match the layout the formatter produces. I don't want to rewrap lines by hand to a width I choose. I would rather run the project's formatter over the affected files, so the result matches what the next person's editor or check produces. A hand-made layout would drift again on the next automatic pass.

This has to be a purely mechanical change. I will not rename anything, restructure conditions, or add braces around the single-statement ifs that get split onto two lines. The throw after the maximumParameterSetSize check and the return false after the overflow check stay the only statement under their if. I need to read the reflowed conditions carefully. The chain in the terminal handling tests frames_.size() >= 2, uniformSlices_, !terminal.unboundedAnnexB, sliceCount_, and currentSlices_ equal to *sliceCount_. It must keep exactly those operands joined by the same operators, with only the break point moved. The same goes for the parameter limit check, where the || between the count limit and the byte limit must stay as it is.

The French warning text passed to L10n::engine must stay byte for byte the same, because translation lookups probably key on it. Only the wrapping around the call moves, and the literal itself is not split. Likewise, the describe call in describeIn still builds RecoveryNAL{0, head, 0, 0} and reads head bytes at payloadOffset.

The same pass covers other files. In the scanner, the SSE start-code search expression and the scanAnnexB and scanLengthPrefixed signatures get rewrapped, two doubled blank lines go, and the grouped case labels in describe get split one per line with break on its own line. That split keeps every fall-through group intact: 6 and 9, 7/8/13, 10 and 11 for H.264, and 32/33/34, 35 and 39, 36 and 37 for HEVC. In the file reader, the buffer resize guard, the pread call and the chunk return are rewrapped. The tests also get only rewrapping, including expectations and helper loops such as layout and placed.

No new test is needed, since no behaviour changes. What should hold is that the existing suite builds and passes unchanged: the DJI index tests that cut payloads at many offsets, and the file-versus-memory scan comparisons. A dry run of the formatter over these files should then report nothing left to change.